Puzzle2tScreen carries a "placed" list and a DropPieceAt helper that exist only so tests can read and drive it. The game never reads that state. Tests should instead drive the screen the way a player does, through real input, and read what is visibly exposed. Test-only hooks in the screen should go.

Right now CheckSolution, when the held piece lands on a free slot, does several things. It sets the piece's color and blend mode. It removes the piece from playable, frees the slot, and scores it. It also pushes the piece onto placed, but only GetPlacedPieces reads that list. DropPieceAt moves a piece, sets held, and calls CheckSolution, which skips the real drag path. The snapshot test of the rack is the one caller I know of that uses both. Nothing else in the screen reads placed. The end condition uses playable.empty() together with !finished, so dropping the list leaves behaviour the same. This matches the cleanup I'm doing in the other screens, where accessors like GetMapLayer and GetBubbles go away in favour of FindChild by name.

So I delete placed, its getter, and DropPieceAt, and the erase becomes a single conditional line. The rack snapshot test must then drag the tool with MiniGameInput::Drag. It has to grab an opaque point, so it steps dx until tool->HitTest passes, then drops at the hook plus the same offset. The pixel-change assertion at the hook still confirms the placement.